The cash payment confirmation dialog (Tpagnum2) copies the base payment-confirm dialog's setup, key handling and OK logic instead of reusing it. The copies can drift apart, so it should share that common behaviour while still laying out its own window.

Today PaymentConfirmDialog has one constructor, taking a Look. That constructor sets the dialog modal, styles it with Touch::styleDialog, creates the lcdtotal LED, takes the window title from look.caption, and then applies the Look's border flag and the rest of its layout. Tpagnum2 is a separate QDialog. It repeats the LED, modality, styling and title, and it also repeats the show-time reset of DialogOk and the total, the Return/Enter/Escape key handling, and the accept step. It cannot derive from PaymentConfirmDialog, because the only constructor also builds a layout that Tpagnum2 does not want.

My plan is to split the constructor. A protected constructor that takes only a caption will do the common part: modal, styled, titled, with lcdtotal. The Look constructor will delegate to it and then keep its border flag and layout handling. I prefer this to adding a "skip layout" flag to Look, because the caption-only constructor states the contract directly: the subclass lays out the window. The header also has to make ok() a protected virtual, so that Tpagnum2 can set PrintEnabled from m_paperon and then call the base ok(). Tpagnum2's showEvent should still set PrintEnabled only when the event is not spontaneous, and then forward to the base.

A test should check three things. The title comes from the caption. Enter sets DialogOk and accepts while Escape rejects, in both dialogs. Showing the dialog refreshes lcdtotal from SaleTotal.